The screenshot walk stops at the trainer and life report. It never reaches the saved-lives features, which now exist in the program. Nobody can see the new-game window with its panel of earlier lives and its Continue button. Nobody can see the window for going back to an earlier month, before or after a line of play is left behind. Nobody can see the main screen after going back. I want the walk to play a short saved life and capture each of these screens, so the set of shots covers them too. The walk must still run to the end without stopping.

Today the walker builds a registry and a game, then runs a fixed series of steps, each driving windows with QTest clicks and saving shots. ShootTrainer is the last step before main returns. Nothing in the walk sets `registry.lives` or gives the game a journal. Because of that, the main screen's new GoBackTo button would be disabled with the "Lives are not being saved" tooltip. The new-game window's SavedPanel would also stay hidden, since LoadSavedLives shows it only when there are lives to list.

I'll add one more step at the end that opens a real store in the data root as `lives.sqlite`. It sets `registry.lives` and makes the store the game's journal. The walk then clicks Command1 on the main screen five times to play some months. Each month needs a wait after the click. Judging by the registry, ScheduleSecondGeneration now calls Hold on the store and runs the quiet generation on a 500 ms timer, and the save waits for the matching Release. A 600 ms wait per month lets each save land before the next click. Clicking faster would probably pile the months up against the held save.

To give the list a second entry, I call StartNewLife and save a life named "Sam" with `game.Changed()`. Then I put the original name back on the state. The new-game window fills its combo box only when it is built, so it has to be shown after both lives exist. Lives are listed with the one played last first. That puts Sam at index 0, so I pick index 1, the first life, and click ContinueLife. That path resumes the second generation as done rather than running it again, which matters: running it would draw chance and change the market. Next I open the go-back window and select the fourth month in MonthList. I click GoBackButton, wait briefly, and open the window again to capture the line that was left behind. Finally I close it and shoot the main screen.

The store is a local object, so its lifetime is the real edge case. When the step returns, both the game's journal and `registry.lives` would point at a destroyed object. Before returning, I swap in a static empty Journal and set `registry.lives` to null. The static keeps that empty journal alive for whatever the game touches afterwards. The data root path comes from `data.Path()` in main, so the file lands beside the walk's other data.

A good check is that the walk still exits normally after this step. It should write the four new shots: new-game-continue, go-back, go-back-line-left and main-screen-gone-back. The first should show the panel with two lives, and the last two should reflect the month that was chosen. If a month save were lost to a too-short wait, the go-back list would probably have fewer than four months, and there would be no item 3, so nothing would be selected. That failure is worth seeing in the run rather than hiding.